Some output formats pass the format check and then fail once writing starts, because the codec accepts fewer sample rates than libsndfile's check admits. FLAC has an upper limit, Vorbis has a range, and Opus and MPEG Layer III take only a fixed set of rates. A render to such a file should be refused before any work is done. The message should name the rates the codec takes, suggest an --output-rate value that would work, and list other containers only if they can really hold the rate. The same check is also needed when only an extension is given, without a path.

Today chooseOutputFormat takes the extension off the path, finds the container, picks an encoding with defaultEncoding, and refuses when the container cannot hold the channel count or sample rate. That last check relies on libsndfile, which knows container limits but not codec limits. An Opus file at 44100 Hz, or a FLAC file above 655350 Hz, gets through the plan step and only fails when the encoder opens or writes, after the user has waited. roomierContainers has the same blind spot. It lists .flac whenever a default encoding exists, so the "these can" hint can point to a container that would fail the same way.

I want a small table of codec rate limits, keyed by container and, where it matters, encoding. An encoding of 0 means the limit covers every encoding of the container, which is how FLAC is entered. Each entry holds either a range (lowest to highest) or a short list of allowed rates, padded with zeros when it is shorter than its array. Vorbis is a range up to 200000. Opus and Layer III are lists. I am not adding more hand-written checks to chooseOutputFormat, because a table lets the check, the message text and the suggested rate all come from the same data. It also lets roomierContainers filter its suggestions with the same rule. A lookup by the full format value (container bits | encoding bits) keeps the matching in one place.

The refusal text needs care. A range starting at 1 reads "up to N Hz", not "1 to N". A list reads "a, b, c or d Hz". The parenthetical encoding name appears only when the entry is tied to an encoding, so FLAC reads simply "FLAC files take…". For the suggested --output-rate, I walk a fixed list of common rates and take the lowest one the codec accepts at or above the requested rate. If none is high enough, I take the highest accepted one. So Opus at 44100 suggests 48000, and FLAC at 700000 falls back to 384000. The other containers are mentioned only when roomierContainers finds some.

One edge case is the list lookup, which searches the whole fixed-size array and so also searches its trailing zeros. A requested rate of 0 would therefore match. That probably cannot reach this code, but I should confirm that rates are validated earlier. roomierContainers must also cope with a missing container without dereferencing it. Passing 0 to the lookup returns no entry, and the encoding != 0 test already excludes that container.

Alongside this, writing to standard output is being added elsewhere, and that path has an extension but no file name. So I am splitting the body of chooseOutputFormat into chooseFormatFor(extension, path, …). The path is used only in messages, and the extension is lowercased inside. chooseOutputFormat then just strips the dot and delegates. The header comment should say that codec rates are checked and named.

Tests should check three things. First, that Opus at a rate outside its list is refused before any file is touched, with the listed rates and a 48000 suggestion in the message. Second, that FLAC above its ceiling is refused and that .flac is not offered among the other containers. Third, that an allowed rate such as Layer III at 44100 still passes. The test reader now records the sample rate, so a test can also check that a render using the suggested --output-rate produces a file at that rate.